The installer stub only ever opens archives for reading. Even so, it pulls in all of the writer code: the central-directory write-back, delete-list submission, SEA copy and the writer-work teardown. This happens because Close and the destructor refer to it directly. A read-only program should link none of the writer code, and that must still hold under link-time optimisation.

Today Close switches on mode_ and calls AddCentralDirectory, SubmitDeleteList or CopySEAMultiFiles directly. After a successful move it calls DeleteMergedVolumes for ARC_OPEN_MULTIVOL. WriterWorkDeleter's out-of-line operator() deletes WriterWork, which is defined in the add file. So every program that links Close or the destructor refers to the writer files. My plan is to have Close call through a member pointer, writer_. An always-inlined Open binds it at the call site, passing null when the mode is the constant ARC_OPEN_READ. The deleter's release function gets set only in GetWriterWork. The writer-side logic moves into RunWriterStep, which handles two phases. WriteBack keeps the old switch. AfterCommit does the multivolume clean-up.

Edge cases: writer_ has to be cleared at the start of Open and set only when Open succeeds. Close takes it and clears it before use, so a failed open or a second Close runs nothing. Tests should check that each writing mode still writes back. Multivolume volumes should be deleted only after a committed move. The read-only stub should carry no writer symbols.